The emulated high-speed module streams every sample from the current signal value, so a time-varying input looks flat across a run. Streamed samples should follow the signal at each sample's own instant in the run, so host tests can check waveforms and timing.

Right now the streamer's code callback takes only a channel and a row. HighSpeedModule hands it RawCode(ch, scan_.gain), and that reads engine_.Signal(channel). So every row gets whatever the signal is at the moment the chunk is built, not the value at that row's time. I plan to give the callback a third argument, the instant in seconds into the run. The streamer can work it out as row divided by the sample rate, which I will keep as rowsPerSec set from rate in StartRun. For sync-in the row is the frame index. I will split RawCode so the volts-to-code conversion becomes CodeOf(channel, gain, volts). RawCode calls CodeOf with Signal, and the stream calls CodeOf with engine_.SignalAt(ch, at). The slot carrier's streamer uses the same callback type, so it needs the matching CodeOf and a StreamCode that takes the instant.

Moving StreamerOf and SdCardOf out of them lets DataStreamer and SdCard stop including HighSpeedModule.h. They move next to HighSpeedModule, with a forward-declared Emulator. While I am in there, "~01V" on the RX5K10 should refuse a divider under which the set rate does not fit, instead of storing it. Tests should check that streamed codes follow a known waveform at row/rate, including sync-in frames, and that an oversize divider gets a refusal and leaves io.divider unchanged.